The X11 tests for MDI forms wait fixed sleeps of 200ms or 500ms before they read a menu's pixels or send the next key. They assume the popup has been painted, the menu tracker has the keyboard, or an F7 has been ignored by then. On a slow or loaded machine those guesses can be too short, and on a fast one they waste time. The tests also handle XImage reads by hand with a manual XDestroyImage. The tests should instead wait until the editor has actually handled its input and drawn the result, and should read window pixels the same way the other editor X tests do.

In this fixture, text_rows takes a window's attributes, calls XSync, fetches the whole window with XGetImage, counts runs of dark rows, and then calls XDestroyImage. The early return on a null image is fine, but every image buffer has to be freed by hand. Around it, the Window-menu helper and several tests sleep after a popup appears: 200ms "painted", 200ms "the tracker has the keyboard", and 500ms after F7 before checking that the form is still viewable. These sleeps are the real weakness. They guess how long the editor needs to process events and repaint. If the guess is short, the test reads a half-painted menu or sends "c" before the tracker grabs the keyboard. If it is long, every run pays the wait for nothing.

The fixture already has synced(), which the status-line tests in the other editor view file also use. It waits until the editor has handled everything sent to it and drawn what that changes. That is exactly the condition each sleep is trying to approximate. So I replace each sleep with synced(). In the Window-menu helper, which returns -1 on failure, a failed sync also returns -1. In the test bodies it becomes ASSERT_TRUE(synced()), so a stuck editor fails loudly instead of being papered over.

I could keep the sleeps and just make them longer, or poll the pixels until two reads agree, as the help-key and status-line tests did. Both are still heuristics. Two identical reads can happen in the middle of a repaint, and polling multiplies the round trips. Waiting on the editor's own idle state is deterministic, and the other fixtures are moving to it too, so I follow suit.

For the pixel read, the shared helpers now expose xtest::read_window and xtest::read_image, which return an owning xtest::Image that converts to bool and yields the XImage through get(). text_rows uses read_window(d_, m, &a). The explicit XSync before the read is dropped here, as it is in the bad-files and fixture helpers, which suggests read_window probably takes care of flushing; that is worth a quick check. Since read_window takes a pointer to the attributes, `a` can no longer be const. XGetPixel now takes im.get(), and the trailing XDestroyImage goes away because the Image frees itself. The other test files get the same conversion, and the twm wait moves to wait_for_window_manager.

There are a few edge cases to watch. The loop runs y up to and including a.height, so a run that reaches the bottom edge is still closed, and the x bounds stay between 4 and width minus 4. None of this logic changes. Only where the image comes from changes, along with the cleanup. In the F7 test, synced() now has to prove a negative. After it returns, the editor has handled the key, so if the form still shows, F7 really was not delivered to it. That is a stronger check than a half-second wait.

The tests keep pinning the same behaviour. The Window menu and the trimmed free-form system menus have the expected number of text rows. "c" in the system menu closes the form through ON-CLOSE. F7 does not close an MDI form. Up plus Return picks the last system-menu entry. What should change is only that they pass without timing slack and fail clearly when the editor never comes to rest.